Several dialogs (VIP member management, print settings, scale settings) each switch `CheckoutKeyEnabled` off when they open and back on when they close. When one of these windows opens another, closing the inner one turns Space back on while the outer one is still up, so Space can start a checkout behind an open window. Space should stay blocked until the last such window is closed, and every modal window should handle this the same way.

Today `TFormVip` clears `CheckoutKeyEnabled` in `FormCreate`. It sets the flag back to 1 both in `FormClose`, wired to `QDialog::finished`, and in its destructor. `TFormPrintSetting` does the same. `TFormScaleSetting` clears it in the constructor and restores it only in the destructor. The flag is a plain on/off value with no count, so the first window to close wins, even if another blocking window is still open. Each form also repeats the same open, centre and `execModal` steps. Fixing this with a counter copied into every form would keep the duplication and leave later windows free to forget the step.

I'll put a counted hold in the shared modal code instead. Each window run through the common helper takes one hold when it opens and releases it on `finished` or when the hold goes out of scope. The flag returns to 1 only when the count drops to zero. A window can both emit `finished` and be destroyed, so releasing must be idempotent: disconnect the signal and decrement only once.

With that in place, `TFormVip` loses its constructor toggle, `FormClose` and its destructor. `OpenVipWindow` becomes a single call to the generic opener with the title "会员管理". The scale, sell and data openers go through the same opener. Sell and data windows will probably now block Space too. How the print settings window is opened still needs a look.

Separately, `PointsAfterRedeem` now sits in the `memberpoints` namespace, so its call needs qualifying.

Tests should check that:
- with two nested holds, ending the inner one keeps the key off and ending the outer one turns it back on;
- `finished` followed by destruction decrements only once.